The main calculator dialog does too much on its own. Besides running the calculator, it builds the window's system menu, wires the keyboard shortcuts that open it, places a menu button, decides which right-clicks should open the menu, and assembles the success and failure reports for the weapon and monster data conversions. Both concerns are hard to reuse or test apart from the dialog. Please move them out so the dialog only reacts to menu commands and shows the conversion result. Menu entries, shortcuts, the pin/unpin label and the conversion messages should behave as they do now.

Right now the dialog's constructor calls CreateSystemMenu, which fills a QMenu from GetSystemMenuEntries and gives each action its command value as data. Actions that have a shortcut are also added to the window so the keys work while the menu is closed. It then calls CreateMenuButton, which places a button in free space of the template using kMenuButtonRectDu, and adds QShortcuts for Shift+F10 and Alt+Space. contextMenuEvent uses IsBackground to ignore mouse right-clicks over focusable controls. ShowBaseline searches the menu's actions for kCommandPin to relabel it. ConvertWeapons and ConvertMonsters each drive CDataManager directly, build the text with DescribeConversion, and append UnwritableFolderHint when something fails.

None of this is calculator logic, and it clutters the dialog. I will move the menu machinery into a small window-menu object that the dialog owns through a unique_ptr. I will build it with a reference to the dialog and a callback that forwards each command to OnSysCommand. The dialog then keeps only three thin hooks: GetSystemMenu returns the object's menu, contextMenuEvent sets the event's accepted state from a HandleContextMenu call, and ShowBaseline asks the object to set the text of the kCommandPin entry. A callback keeps the menu object from needing to know about OnSysCommand or the dialog's other members. The dialog stays the single place that dispatches commands.

For the conversions I will move the loop over categories, the report gathering and the message assembly into a conversion unit. It returns an outcome holding the message and whether it is a problem. The two dialog methods had the same frame: ForgetRecords first, then the conversion, then ShowMessage and ReloadAll. So I will fold them into one Convert that takes a plain function pointer returning that outcome. A virtual interface or a std::function would be heavier than two fixed entry points need, and a function pointer fits static conversion functions. The weapon loop still has to stop at the first failing category, and the unwritable-folder hint still belongs only on failure. That wording now lives in the conversion unit and needs checking there.

There are a few edge cases. The constructor calls ShowCalculator(true) before the menu object exists, which probably leads into ShowBaseline. So the null check has to stay, now on m_pMenu rather than the raw menu pointer. The header can only forward-declare the menu class and the outcome struct. That is fine because the destructor is already defaulted in the source file, where the includes for the menu and conversion headers will go. The QShortcut and UnwritableFolderHint includes are no longer needed in the dialog. In the header, the removed menu helpers and the two convert methods go away, GetSystemMenu loses its inline body, and the raw menu member becomes the owning pointer.

The context-menu rule has to move without losing anything. Mouse events over a focusable control, or over anything inside one, are ignored so the control's own menu can open. Keyboard-triggered events open the menu at the window's top-left. The menu object has to report accept or ignore so the dialog can pass it on. I also need to confirm that the menu button keeps the same geometry, tab position and accessible name once it is created elsewhere.

Tests should check the following. GetSystemMenu still returns a menu whose actions carry command values. Triggering an action reaches OnSysCommand. The pin entry's text flips between the pin and unpin strings as the baseline is pinned. Shift+F10 and Alt+Space open the menu. A right-click on a control is ignored, but one on the background opens the menu. A failed conversion shows its message flagged as a problem, and records are still forgotten before the conversion and reloaded after it.